Notes outside the key always come out spelled toward the key's own side. In a sharp key a foreign black key shows as a sharp, and in a flat key it shows as a flat. So players never practise reading, for example, D♯ in C major or E♭ in D major. The exercise should be able to write a black key that falls outside the key either way, as the letter below with a sharp or the letter above with a flat. The head should sit on the matching line and carry the matching sign. Notes inside the key, and white keys, should look exactly as they do today.

Today NoteItem decides a note's written form from the key alone. Staff::getRootPosition picks the sharp or flat letter from SharpKeys for the signature, and it has a special case that raises pitch class 11 in G♭ major so C♭ sits on the C line. chooseAccidental hides the sign for in-scale pitches. For everything else it derives the sign from whether the key is flat or sharp. No input lets a caller ask for the other spelling, so a foreign black key can only ever be written on the key's side.

I'll give NoteItem an extra spelling argument: positive for sharp, negative for flat, zero for the key's default. The old constructor delegates with zero, so existing callers don't change. The stored note.spelling is clamped to the sign of what was asked. It is kept only when the pitch is a black key and falls outside ScaleMasks for the key; otherwise it becomes zero. That clamp matters. It stops an in-key F♯ in D major from picking up a flat, and it keeps a white key like F in D major on its natural sign however it was asked. I'd rather enforce this here than trust the generator. Staff::getRootPosition gets a matching overload that takes the spelling. The C♭ adjustment applies only when spelling is zero. A nonzero spelling chooses sharp or flat letters directly instead of using SharpKeys. Both the head position and the stem-direction check in pickPitch must pass the spelling, or the stem could flip against where the head actually lands.

In chooseAccidental, the in-scale case still returns no sign first. Then, if there is a spelling, the note gets SharpSprite or FlatSprite outright, skipping the key-based logic. That logic stays for spelling zero. The generator sets the spelling per question, and its range check probably needs both spellings to stay within the chosen ledger lines, because the letter changes the line.

Tests should pin down several cases:
- In C major, C♯4 sits on middle C and D♭4 a step higher.
- In D major, E♭4 and D♯4 land on E and D.
- F4 in D major shows a natural whichever spelling is asked.
- A sharp asked for in F major still gives a sharp.
- An in-key F♯ asked as a flat keeps spelling zero and has no accidental.